Saving a sequence can report success for a file that cannot be opened again. A header the reader refuses, such as division 0, an SMPTE division, a bad tag, a wrong header length, format 2 or no tracks, should make the save fail and leave nothing in the output. A gap longer than one delta time can hold must also fail rather than be shortened, because that would move every later event. The time between a track's last event and its End of track should survive a save. Reading and writing should otherwise round-trip as they do now.

The writer turns a Sequence and its SequenceTexts into bytes, and the reader parses them back. The two probably do not agree on what is valid. The reader refuses some headers: division 0, an SMPTE division (0x8000), a tag other than "MThd" (including a short one like "MTh"), a header length other than 6, format 2, and zero tracks. The writer probably emits any of these and returns true, so the user is told the save worked and then cannot reopen the file. I want writeSequence to check the header fields the same way the reader does. On refusal it should return false and leave the output buffer empty, so a caller never keeps a half-written or stale file.

Delta times are the second gap. A variable-length quantity holds at most 0x0FFFFFFF ticks. If the writer masks or truncates a longer gap, the note lands early and every later event shifts with it. Refusing the save is the honest choice; splitting the gap across filler events would change the event list the user sees. One subtlety is that empty events are not written, but their delta carries over to the next written event. The check must therefore use the accumulated gap and not each event's own delta. An empty event at 0x08000000 followed by a note at 0x10000000 has to be refused, while a note at exactly 0x0FFFFFFF must write and read back at that time.

The end of track time needs the same care. A track may end some ticks after its last event, as with the 0x8F00 and 0x8300 deltas before End of track. That time should be kept as the track's endTime and written again. If an event is added beyond the stored end, the event's time becomes the end. A cleared track has no end of its own and writes 0. The test reads three tracks, expects ends of 1920, 480 and 256 after a write, then 1096 after adding an event at 1000, then 0 after clear().

Running status affects both directions. On reading, each expanded event should carry its full status byte so the track holds complete messages. On writing, the status byte is omitted while it repeats. A meta event breaks running status, so the next channel event writes its status again. Empty events are left out of the output, but their delta goes to the next event. The track's computeLength must count exactly the bytes written, because the chunk length depends on it. I pin that as trackLength() + 4 equal to the event bytes including End of track.

I also want one case for channels. Tracks with no channel events should keep the channel they were preset with: -1 for track 1, 0 for track 2, 14 for track 16, and 0 again for track 17. This guards against the reader overwriting them.

For testing I need a way to read as the main window does without creating windows. That path returns a status, a sequence and the texts the windows would show. The fixture can hold these so each test reads, edits and writes back. A small eventsOf helper turning a track into (delta, bytes) pairs keeps comparisons readable. The header cases reuse one valid read per case, confirm it writes, then spoil one field and expect false with an empty buffer. The writer changes themselves live in the model sources, which still need a look to find where validation belongs.